The write benchmark and the read benchmark each carry their own copy of the float64 test records: the channel count, record size, master period, the sawtooth signal, and the helpers that build the host tree and write or compare the data. Because the copies are separate, a change to one benchmark can quietly leave the other producing or expecting different bytes, and then the two sets of figures no longer describe the same workload. I want one shared definition that both benchmarks use, with the same output and timings as today.

Right now the write benchmark defines everything about its records locally. kChannels is 20. kRecordBytes is 8 * (1 + kChannels). kPeriod is 1e-3. timeOf scales the record index by kPeriod, and valueOf is a per-channel sawtooth of counts modulo 4096. Next to these sit buildTree on a HostTree, the check wrapper that frees errors and throws, WriteFigures, writeThroughLibrary, writeThroughStdio, the 1 MiB recordChunk and megabytesPerSecond. The read benchmark repeats kChannels, kRecordBytes, kFloat64, kPeriod, timeOf and valueOf, with the same sawtooth, and adds fillRecords and a ReadPlan class for building requests.

The underlying problem is drift. The two copies match today only because someone kept them in step by hand. If the period, channel count or signal changes in one file, the read figures and the write figures stop describing the same data. The fwrite baseline also depends on recordChunk matching what the library writes, so it needs the same definitions too.

I'll move the shared record definitions and the write helpers into a bench-local header, float_records.h, in a tarvik::bench namespace. Both benchmarks then include it with a using-directive. The request-building code on the read side probably belongs in its own header, read_requests.h, because only reads use it. I'm not putting any of this under support/, next to host_tree.h and temp_dir.h. Those are general test helpers, and these records are specific to the benchmarks. Whatever stays tied to a single benchmark stays in that file. For the write benchmark that means kSmallBatchRecords, kRuns, statusBytes and printCheck.

writeThroughLibrary currently takes the batch size as a bare third argument, and main passes kBatchRecords twice and kSmallBatchRecords once. In the shared version I'll put the batch size in an options struct whose default is the normal batch. The common calls then become writeThroughLibrary(file, records), and the small-batch run says {.batchRecords = kSmallBatchRecords}. This keeps the shared constant out of every caller and leaves room for more knobs later. Designated initializers need C++20, so I still need to check the language standard the benchmark targets are built with.

Once the code moves, the write benchmark no longer needs <chrono> or <cstring>, and the HostTree include and using go with buildTree. The header has to bring in whatever those helpers need, including the host tree support and the library header. On the read side, <cmath>, <cstring> and read_items.h go away, as long as nothing left in that file uses them, which I'll confirm. main in the write benchmark keeps using bytes, chunk, writeThroughStdio and megabytesPerSecond, now through the namespace. Two things need a look: whether the unnamed namespace plus the using-directive causes any ambiguity, and whether the build files list the new headers so both benchmark targets can find them.

As a check, both benchmarks should build and report the same kind of figures as before. printCheck should still report the written file's cycle count equal to the requested record count for the first default-batch run. A useful extra check is that the first bytes of recordChunk equal what fillRecords produces for the same records. That would pin down the main point of the change, that the read and write sides describe the same bytes.